Some servers cap each range answer, for example at 1000 bytes. When a part downloader gets such a capped answer for a file of known size, it reports a lost connection instead of asking for the rest. A normal short end of a range that delivered every byte it named should continue from where the part stands. Separately, a 416 refusal without a named length for a file of unknown size should end the part rather than fail.

Today JudgeHttpEnd sets AskRest only when the size is untold: PartLength is 0, RemoteSize is -1, a range was taken and it brought bytes. If a part or file of known size ends early, it falls through to the lost-connection verdict, even when the server plainly answered a smaller range than asked. The end view has no record of which last byte the Content-Range named, so the judge cannot tell a capped answer from a cut one. I'll add RangeEnd beside RangeFrom in THttpEndView. TPartDownloader will store Answer.RangeEnd when it takes a 206, reset it in TakeHttpHeader, and exchange it into the view in TakeHttpEnd.

The new rule in JudgeHttpEnd is an alternative to the untold-size test, and the rangeBroughtBytes guard still applies. The part is not complete, RangeEnd is known, and reached equals RangeEnd + 1. An answer shorter than its named end, a client error, and a range of no bytes all stay failures. In UnsatisfiedLength, a refusal without a length now counts where the part stands as the file's length when the expected size is unknown. Tests should pin down capped first and later ranges, an open part, a range cut short of its named end, a broken capped range, and an empty range.